When the disk fills up during a save, the save can be reported as successful even though only part of the data was written, and a truncated file then replaces the good one. A save that cannot write everything should fail and leave the previous file untouched.

Today writeWholeFile opens a QSaveFile in plain WriteOnly mode, does a single write of the whole byte array, compares the return value to the array size, and commits. The trouble is buffering. With a buffered QSaveFile the write call can return the full size because the bytes only reached Qt's buffer. The short write to disk happens later, and commit can probably still succeed and swap a truncated temporary file over the target. The one-shot size check gives no protection against that.

I'll open the file Unbuffered so each write reports what actually went to the device. Then I loop until everything is written, stopping on a zero or negative return. Before committing I check both the total written and file.size() against bytes.size(). On a mismatch I call cancelWriting so commit discards the temp file, and I throw the same "Stream write error" EStreamError. Forcing a full disk in a unit test is hard, so a test should at least pin down that a normal save round-trips exactly and that a failed save leaves the old file intact.